When leaving the game with unsaved dictionary changes, a failed save must not close the game. Today a write error is not reliably reported, and the player can lose the words they added. Instead the player should see an error naming the dictionary file, the game should stay open, and the next exit attempt should ask "Save changes to dictionary?" again. If that retry succeeds, the game closes and the new words are in the file.

On exit with a modified dictionary, the player is asked "Save changes to dictionary?". The save first writes the new contents to a temporary file beside the dictionary and then replaces it. I need to check what the exit path does with a failure from that step. It probably ignores it, or ends the dialog anyway. Either way the player's additions are silently lost, which is the worst outcome for a save prompt.

The fix is to have the exit handler look at the result of the save. On failure it shows an error message containing the full dictionary path, leaves the dialog open and keeps the dictionary marked as modified. I considered retrying the save automatically or falling back to another location. Both hide the problem. Returning control to the player, who can fix the cause and press OK again, is simpler and honest. The modified flag must survive the failure, or the second exit would skip the prompt and discard the words. The path in the message needs to be the real file name, not the temp name, so the player knows what could not be written.

The test makes the temporary write fail deterministically by creating a directory named Lettrino.tmp where the temp file would go. It then asserts that the dialog has not ended, that exactly two messages appeared, and that the second one contains the dictionary path. After removing the directory, a second OK must show only the save prompt and end the dialog. The file must then contain "TAPE\r\n".